The messages this file produces when reading the Hijri month table are built from English fragments joined together. Two kinds of message are affected. The first covers a malformed line: a missing YEAR/MONTH, a bad year or month, or an invalid date. The second is the warning that a month's start was given twice. None of these can be translated, so a user running in another language still gets English here, while other parts of the program are moving to translated text. Every one of these messages should be translatable as a whole sentence and should read the same in English as before.

ReadHijriLine builds its complaints in three ways. The first is a plain literal. The other two concatenate pieces around Quote(...) of the bad text, for example "invalid date " + Quote(date) + " (expected YYYY-MM-DD)". ReadHijriCalendar builds its duplicate-month warning from about a dozen pieces: the place of the line, the year and month via std::to_string, two IsoText dates and the earlier line's place. A translator can't do anything with fragments like " began on " or "; this line's ", because word order differs between languages. The fix is to make each message a single format string with placeholders, marked for translation.

Other readers in the same effort already use _() around the text and Format with printf-style %s and %d, and this file should follow them. I'll include Messages.h. The "invalid date %s (expected YYYY-MM-DD)" string must be identical to the one the holiday reader uses so both share one catalogue entry. Quote returns a std::string and IsoText and place probably do too, so each needs .c_str() before it goes to Format. start.year and start.month are ints and go to %d. The plain literal now comes back from _() as a C string, so I'll wrap it in std::string to keep the variant alternative unambiguous. I'll keep place(i) + ": " outside the format string, because the location prefix isn't language text. The later arguments are long, so I'll break them over several lines.

Errors passed on from CheckGregorianDate are translated in that file, not here. A test should check that in the untranslated locale every message comes out byte for byte the same as the concatenated version did, including the duplicate-month warning's dates and both places. The %s and %d placeholders must line up with the arguments, because a mismatch would print garbage instead of failing to compile.